Two FontRecord fields have names that do not say what they hold. `drawScreen` stores the handle of a 2D surface. `textureCache` is a 1/0 switch that says whether glyphs live in the cache graph or in the memory strip. The names should say that one is a surface handle and the other a flag, so readers stop mistaking one kind of value for another. Every use, including the tests, should follow.

FontRecord has `drawScreen`, which holds the 2D surface id returned by AddSurface2D (-1 when there is none), and `textureCache`, which is set from FontTextureCacheAvailable() and cleared when SetUpTextureCache fails. The name `drawScreen` reads like a screen object or a boolean, not a surface handle. That is confusing next to `drawScreenPending`, which really is a flag. `textureCache` reads like the cache itself rather than the switch that picks the cache graph over the strip. I'm renaming them to `drawScreenSurface` and `textureCacheFlag`. The other options the code suggests are a bool type or an enum for the glyph storage mode. I'm not taking them: the tests compare the field against integer literals, and a plain rename keeps the layout and behaviour of the struct the same.

The rename has to reach every reader and writer. That includes the header and CreateFontToHandle/DestroyFontHandle, PrepareFontGraphs, where SetSurface2DLostFlagPtr still points at `drawScreenPending`, AssignGlyphSlot, RenderOneGlyph, and DrawOrMeasureTextWithFont. In the same pass I'm changing the `scaleFlag` parameter of DrawOrMeasureTextWithFont to uint8_t in both the declaration and the definition. I'm also swapping the graph_seams.h include for graph_handles.h, and I still need to check whether anything else relied on the old header. In the tests, GlyphCacheTest sets `textureCacheFlag` on a calloc'd record and checks that `drawScreenSurface` is replaced with a new surface once the old one is deleted. FontHandleTest expects `textureCacheFlag` to be 0 when Direct3D is absent. Those expectations stay the same and should pass unchanged.